When a host name fails to resolve, ConnectByName reports EINVAL, the same code as an empty host or a bad port. The user sees a vague "invalid argument" message. A lookup failure should get its own error code and a clear "host not found" message.

Today ConnectByName sets lastError_ to EINVAL when getaddrinfo fails or returns no result. That is also the code for an empty host or a port outside 1..65535. Callers and SocketErrorText cannot tell a typo in a host name from a bad argument. No errno value means "name not found", and the gai_* codes live in their own numbering space that overlaps small ints. So I give it a dedicated code, kHostNotFound = 11001, set above every errno value. The header comment states that rule.

SocketErrorText has to handle this code before it asks platform::SystemErrorText. Otherwise 11001 would yield "Unknown error" or nothing at all. I format it through the existing kSocketErrorFormat with a new kHostNotFoundText string, so it keeps the same "Ошибка - %d" shape as every other socket error. The ConnectByName comment needs updating too. Callers that compare LastError() with EINVAL for resolution failures probably need a look.

Tests should pin three things. An unresolvable name gives kHostNotFound. An empty host or a bad port still gives EINVAL. SocketErrorText(kHostNotFound) contains the new text and the number.